The save dialog reads the system mount table far more often than it needs to. Every listing and every step down the directories goes back to the table, so the dialog does repeated file reads and can slow down or stall when that file is slow to answer. The table should be read once when the dialog opens, with all listings using that one reading, and once more for each write. Paths shown and remembered must stay the same as now.

In this dialog code the mount table probably gets reopened through the calls that make a place absolute. `ortOeffnen` builds its failure message from `m_zugang.absolut(p)`. `dateiwahlHerstellen` checks the remembered drive against `m_zugang.absolut(ort)`. The directory list's `zeigen` calls `dateizugang::absolut(p)` again on every listing. The places involved are already absolute, though. `m_wahl.laufwerk` and `m_wahl.pfad` come straight from `txt_Drive1->laufwerk()` and `txt_Dir1->pfad()`, which hold absolute places. The failure path also has `antwort.ort` at hand and already uses it in the other message branch. So each of these calls costs a read and adds nothing.

I'd rather rely on places already being absolute than cache an "absolut" result on the side. A cache would hide when the table is read, and it still would not tie the reading to the opening of the dialog. So the failure message shows `namen::anzeige(antwort.ort)`, and `liegtUnter` takes `ort` as it is, with a comment saying the remembered places are absolute. One edge case needs a look. When nothing is remembered, `ort` falls back to `m_zugang.startOrt()`, but the drive check only runs when `m_wahl.laufwerk` is set, so the fallback does not reach it. I still need to confirm that `antwort.ort` holds the place tried even when opening fails.

The same change elsewhere renames the file list's selection accessor to `gewaehlt()`, so `dateiwahlMerken` has to call that instead of `index()`. A test should watch the table file with inotify and count the times it is opened. There should be exactly one opening for creating the dialog and restoring the start place, none for double-clicking into a subdirectory, and one for a write.